The clock line test waits in real time for the label to change: up to 2.5 seconds for the window's one-second timer to fire after the fake clock advances. This makes it slow and dependent on timing. It should check the midnight rollover deterministically, with no real time passing.

Today the test moves the fake clock forward one second and then calls QTest::qWaitFor, polling until the label reads "Ore...00:00:00   del   06/03/2024", with a 2500 ms limit. That only passes once the QTimer with its 1000 ms interval actually fires. So the test costs about a second of wall time, and on a loaded machine it can flake. The clock is already fake. Only the tick of the window's timer is real.

I would fire the tick myself. QMetaObject::invokeMethod(&timer, "timeout") emits the timer's signal, so whatever the window connected to it runs right away. Before the tick I check that advancing the clock alone leaves the label at "Ore...23:59:59   del   05/03/2024". That shows the label follows the timer, not the clock directly. After the tick I expect the next day's text. The check that the timer is active at 1000 ms stays in place. The QTest include is no longer needed here.